The package finder tests are wordier than they need to be, and the same tidy-up is under way across the other test files. The file includes headers it no longer needs directly. The name-matching loop copies each case's list into a local just so it can be sorted. The /dev/shm test keeps two whole result lists and checks them in two separate expectations, although only one fact matters: whether the package was found. I want these tests shorter and easier to read, with the same coverage and the same failure messages where those make sense.

The name-matching test loops over its cases by const reference. Because of that, it copies `c.found` into a local `QStringList expected` just to sort it, and then refers to `c.pattern` twice. If I take each case by value with a structured binding, `[pattern, expected]`, I get a mutable copy to sort, named for what it is, and the loop reads as plainly as the table above it. Copying the cases is cheap: the table is small and its lists are short.

In the mounted-filesystem test, the only thing that matters about each search is whether `package` is in the result. So I reduce each search to a bool before the file is removed. The searches must still run before `QFile::remove`, because the file has to exist while they do. I then compare `std::pair(found, inShm)` with `std::pair(false, true)` in one expectation. The message becomes "found only when its own file system is a root", which covers both sides. Failing output then shows both values together, which is more telling than two unrelated lines. This matches how the start-up and extract tests are being collapsed into tuple and pair comparisons. The `GTEST_SKIP` guard for a non-writable /dev/shm stays as it is.

The QFile and QFileInfo includes come out. `QFile::remove` is still called, so the file depends on QFile arriving through another header, probably the test support header. I need to confirm that it still builds, and if QFileInfo is used anywhere else in this file it has to stay. In the non-UTF-8 name test, I add a one-line comment before the save and load round-trip: the index keeps the name as it was found. Without it, the intent behind `PackageIndex::save` and `PackageIndex::load` is not obvious. No test behaviour changes; every case and expectation still pins down the same result.